The simulator encodes its PNG screenshots with its own private encoder, while the screenshots tool and the web server need the same encoding. PNG output should come from one shared encoder that callers use directly. Simulator screenshots should favour fast encoding over small files.

Today the "png FILE" command in Answer calls shimsim::EncodePNG with the simulator's RGB buffer, width and height. It relies on the simulator's local png.h. The web server's /screen.png handler and the screenshots tool call the same function, and the tool even includes shim-sim/png.h from outside the simulator. I want one encoder in its own pngenc library, so these call sites switch to pngenc::EncodePNG. That function takes the pixel format and a speed-or-size preference explicitly. ScreenRGB produces RGB, so I pass Pixels::kRGB. Screenshots are interactive and throwaway, so I pass Favour::kSpeed.

The error path stays as it is. A failed result still returns "error " plus the message, and a good one is written to the trunc-opened file. Whether the old shim-sim png.h can be deleted still needs a look. The build rules for each target also need a look, to make sure they depend on pngenc. A test should check that the "png" command writes a file that decodes to the simulator's dimensions and pixels.